Large uploads reach the web layer differently from small ones: the host can hand over the request body as a temporary file on disk, with its length, rather than as bytes in memory. The test driver can only send uploads with the body in memory, so that path has no tests. Tests need a way to send an upload as the host sends a large one, leaving the default behaviour unchanged for existing tests.

Right now TWebTestDriver::Upload builds the multipart body with the fixed boundary, puts it into request.Body and sends it through Request, followed by ReadAsyncReply. The server side is changing so that ToRequest fills BodyFile and BodyLength from the extension control block when the host provides a body file. The multipart parser is also changing to read from a stream and write each file straight to a temporary file. Since the driver only fills Body, none of the tests reach the file-backed path. I'm adding a defaulted bool inFile to Upload, declared in the header with a comment. That keeps every existing caller as it is, and one call can switch the same request over to a body on disk. I'd rather do this than write a second upload helper, because the form fields and the body building stay shared.

When inFile is set, I write the body to a file in std::filesystem::temp_directory_path(), named with getpid(), and set BodyFile along with BodyLength = body.size(). After the reply is read, I remove the file. If the request throws, the file is left behind; I accept that in a test helper. Naming the file by pid means concurrent uploads inside one process would collide, but the driver sends one request at a time. A test should upload a few files with inFile and check that the sizes and contents match the in-memory path, including an empty file input.